The code and its comments keep describing Kelmora's look in terms of "the design". Examples are designColour, designCursor, useDesignLook, DesignStyle, and comments about "the design's two-line button", "the design's platform" and "the design's 13". This vocabulary points at something outside the codebase that a reader cannot consult. It makes the helpers sound like they copy an external spec rather than do a plain job. I want the names and comments to say what each thing does, such as turning a number into a colour or making a cursor from a picture, so the code stands on its own.

Today the form code calls designColour(colour) on labels and in showVerdict. It calls a local designCursor(path, hotSpot) to build the picture and hand cursors for enter, the board and the help pages. At startup, prepareApplication calls useDesignLook, which installs a DesignStyle proxy over Fusion along with its standard palette. None of these names says what the function does. designColour only unpacks red + 256 × green + 65536 × blue into a QColor. designCursor only wraps a QPixmap and a hot spot in a QCursor. The comments have the same habit. The caption-fitting note explains its middle-space break by "the design's two-line button" when the real reason is that a two-line button then shows the whole caption. The checkbox comment justifies 15 pixels by comparison with "the design's 13" when the real reason is that 13 cuts the indicator's lower edge.

I am going for names that describe behaviour. colourFromNumber states the input format. pictureCursorFrom says a cursor is made from a picture file. KelmoraStyle and useKelmoraLook tie the style to the application instead of an outside reference. I could keep the old names and only reword the comments, but then every call site would still read as "copy the design", which is the confusion I am removing. A shorter name like pictureCursor is also out, because createBoard already uses pictureCursor as a local variable. pictureCursorFrom avoids that clash. The kRightColour and kWrongColour constants keep their values. Only the function that interprets them is renamed.

This is a pure rename, and every caller has to follow it. That means the header declarations and definitions in the look helpers, prepareApplication, the form's label lambda and showVerdict, and the three cursor sites. A test that calls useDesignLook before showing the form with a dark palette also needs updating. The comments in the helper header and the style class need rewording too, so they explain the light palette and the plain, square buttons on their own terms. I also want to grep the project for any remaining "design" references, probably in other forms, so the vocabulary goes away consistently.

No behaviour should change. The existing tests are the check. The dark-palette test, now calling useKelmoraLook, should still show buttons painted in their own colours. Verdict colours should still come out as 0x8000 for green and 255 for red, unpacked in the same byte order. A small test that colourFromNumber(0x8000) gives QColor(0, 128, 0) and colourFromNumber(255) gives pure red would pin the conversion under its new name.